Several source files each carry their own copy of the same POSIX directory code: a private deleter struct for closing a DIR handle, an opendir/readdir loop, and in one place a local stat-based "is this a folder" helper. Replace these duplicates with shared file-system helpers, so directory listing and folder checks live in one place and behave the same everywhere.

Right now ReplacementsBeside opens the target's folder with opendir, wraps the handle in a unique_ptr with a local TDirCloser, and pushes folder plus each d_name that IsAnyReplacementName accepts. If the folder cannot be opened, it returns an empty list. The journal code's AddJournalsNamingPath repeats the same pattern with its own TDirCloser. The folder-making code has a private IsFolder built on stat and S_ISDIR. I want one enumeration type that owns the handle and hands out names through a Next(std::string&) loop, plus a shared DirectoryExists. Each caller then loses its deleter struct and its dirent and memory includes and includes FileSystem.h instead.

For this file the behaviour has to stay the same. A folder that cannot be opened must still give no names, and every entry, including "." and "..", must still pass through IsAnyReplacementName, unless the shared helper filters those out. I still need to check how the helper handles an open failure and dot entries. A test should cover a missing folder, which should give an empty result, and a folder that mixes replacement and unrelated names, where only the matching full paths come back.